A favourite opened by its stream address, rather than from a tuner, should keep that address across restarts. Today only the favourite names pass between the program's favourites list and the settings record. Without the address, such a favourite cannot be played again after a restart.

At startup, Start hooks favourites_.Changed so that every change writes the sorted names into app_.Settings.Favorites. It then loads the stored names with SetNames. The settings record now carries FavoriteAddresses, and the favourites list can hold an address per name. Nothing connects the two yet, so a favourite opened by address ends up with no address in the saved settings. I want the same callback to copy favourites_.Addresses() into the record, so that adding or removing a favourite keeps both fields in step.

Order matters. SetNames probably notifies, and that first notification would overwrite the record's addresses with the still-empty list. So I copy app_.Settings.FavoriteAddresses into a local before wiring anything. SetAddresses drops addresses for names that are not listed, so it must run after SetNames. I still need to check whether SetAddresses itself notifies. If it does not, the record keeps the emptied map until the next change.

A test should open an address favourite from the menu and confirm that it plays from that address. It should also confirm that Settings.FavoriteAddresses follows.